When a long bus job runs from the command line, such as a search over a range of addresses or a read of many checked rows, stderr shows only the log lines. Nothing says how far the job has got or how much is left. The GUI already has a progress indicator for these jobs. The CLI should show a "done / total" counter on the last line of the terminal, keep it below the log output, and remove it when the job finishes.

In RunBusJob, RecordingFeedback's echo callback writes each line straight to io.err, and progress reports from the job never reach the CLI. I'm giving RecordingFeedback a SetProgress override that stores the last {done, total} per panel and calls an optional echoProgress callback. The test should pin the sequence of progress calls a search reports on kPanelBus. For a range of 3 to 6 that is {1,4} through {4,4}, then {0,0} to hide. For a read of checked rows 1 and 3 out of three rows it is {1,3}, {3,3}, {0,0}. The CLI then only needs to render those calls.

For rendering I'm using a small local helper. It keeps the current text and whether it is on screen. Before each log line it clears the line with "\r\x1b[K", and after the line it redraws the counter, so the counter stays at the bottom and never mixes into log text. A total of 0 empties the text, which hides the counter. The destructor clears it, so nothing is left behind when the job returns. The counter is drawn only when isatty(STDERR_FILENO) is true. When stderr is piped or sent to a log file, the carriage returns and escape codes would only be noise, and the output stays plain lines. I'm not printing a new line for each progress step, because that would flood the log on long searches.